When the link turns the camera on, the camera's window opens. If the camera then fails while running, or never starts at all (for example the capture-card driver selected with no card present), the window stays open and shows nothing. The error is still reported: a "Camera error" box, or the link's single message. The empty window is misleading and clutters the screen. The camera window should close whenever the camera does not start or fails. A camera that runs properly should keep its window open.

The view finder tells the main window when to show the camera window through its ShowVideoIn signal. Turning video input on emits it with true. Today nothing emits false when the camera errors out or when VideoInputOn returns 1 because no camera could be made. So the window stays up. The existing ACameraErrorIsShown test only checks the return value, that a camera was made, and the message box ("Camera error" / "The camera was unplugged"). WithoutACameraForReal only checks the return value and the host state.

I want the view finder itself to emit ShowVideoIn(false) on both failure paths: the camera error handler and the path where the start fails. The main window should not guess the visibility from CameraFailed, because the view finder already owns the true side of this signal. Keeping both sides in one place means every listener (main window, host fixtures) sees a matching close.

The edge case is the order and the count. The failed path should show exactly two emissions: first true when input goes on, then false when it falls over. There should be no duplicates, since the link already guarantees the failure is said only once.

In this test file I add a QSignalSpy on ViewFinder::ShowVideoIn in both tests and assert a count of 2 with the last value false. In the error test I also assert the first value is true.

The include paths for messagebox.h and processvalues.h move from app/ to windowbase/, so I update them here too.